Screen readers and magnifiers get too little from text fields, and they can do too much. They cannot ask where a character or a range of characters is drawn, or which character lies under a point, so a magnifier cannot follow the caret and a reader cannot highlight what it speaks. They can also type into, cut from or click controls that a modal box has disabled, or that are read-only, which the mouse and keyboard cannot do. Assistive tools should get character geometry and should be held to the same limits as the user's own input. Window-relative extents for a top-level window should also start at zero.

GetExtents works out a window-relative origin inline. It finds the root with GetAncestor and takes that root's screen rectangle. When the accessible is the top-level window itself (item < 0 and it is its own root), that branch is skipped and the origin stays at {0,0}. So ATK_XY_WINDOW gives the window's screen position instead of zero. I need the same origin for the new text geometry calls, so I'll pull it into one helper, OriginFor. In the self-root case it will use the window's own rectangle, which makes a top-level window report 0,0 in window coordinates.

For geometry I'll implement get_character_extents, get_range_extents and get_offset_at_point, for Entry nodes only. The edit tells me where character 0 sits through EM_POSFROMCHAR. From there I measure the text up to the start and up to the end with the field's font, using GetTextExtentPoint32A on the byte prefix from ByteOffset. That is always exactly two measurements, so a huge offset costs no more than a small one. Offsets are clamped to the decoded length. A reversed range is put in order. GetCharacterExtents rejects negative offsets and G_MAXINT so that offset + 1 cannot overflow. The box then goes through g_host.toScreen, like ScreenRectOf, so it lands in display coordinates.

The reverse lookup runs the other way. I add the origin in gint64 and reject points outside the field's display rectangle. Then I scale linearly from that rectangle to WindowManager's ScreenRect for the window, convert to client coordinates, and ask EM_CHARFROMPOS. That message answers the nearest caret position, not the character under the point. So when the position it returns lies right of the point, or is -1, I step back one byte. I clamp the byte count to the text's size before decoding it into a character count. I chose this over measuring prefixes until one passes the point because the edit already does the hit-testing.

For input limits, DoAction will refuse when the node lacks kEnabled. The other side, DoClickAction, should check the whole parent chain rather than the control alone, because a modal box disables the dialog, not each control in it. That shared check is what StatesOf already does inline, so it becomes one helper there. For editable text I add an Access kind. Copy only reads, so it is always allowed. Set, insert, delete, cut and paste need the window's states to show both kEnabled and kEditable. Edit checks this before deferring and again inside the deferred call, because a box can open between the request and the moment the change runs.

InsertText currently trusts the caller's length and builds a string_view over that many bytes even when the text ends sooner. I'll use strnlen, or strlen when the length is negative. The new position is computed from the captured offset in gint64 and clamped to G_MAXINT, rather than adding to *position in place, where it could overflow.

Tests should pin down the following. A top-level window's window-coordinate extents are 0,0. DoAction and a click on a control under a modal box return false. Typing, deleting or pasting into a disabled or read-only field changes nothing, while copy still works. A box that opens after the request but before the deferred run blocks the change. An inserted string shorter than its stated length stops at its terminator. A position near G_MAXINT saturates. Character extents at -1 or G_MAXINT report -1. Offset-at-point gives back the character whose box contains the point, and -1 outside the field.